Some file names are Windows device names, such as CON, NUL, COM1 or LPT1, including the superscript-digit forms like COM¹. Extracting or writing such a file would reach a device instead of a file. The build should reject these names with a message that says so plainly, not a generic complaint.

Right now CheckFileName tests in this order: "**", then IsPlainFileName, then blanks and trailing dots, then a leading ";", and only last IsWindowsDeviceName. I am making IsPlainFileName itself refuse device names, and widening IsWindowsDeviceName to also match COM and LPT followed by the ANSI superscripts one, two and three. After that, the device check at the end can never be reached. A name like "CON.jpg" would fail with the "not a plain file name (empty, ".", "..", a folder part, ":" or a control character)" text, which names none of the real causes.

I could add devices to that generic message, but a dedicated reason is clearer. So I am moving the IsWindowsDeviceName check to just before IsPlainFileName and leaving the other checks as they are. A test should build with names like "COM1.jpg", "con.txt" and one with a superscript digit, and expect the "device name reserved by Windows" error. It should also confirm that "COM10.jpg" and "CONSOLE.txt" still pass.